The module probe trusts a plug-in's standard output. The verdict is read from the last line the child prints, so a module that prints after the answer, or prints something that looks like one, gets a wrong verdict. A module that answers and then fails while unloading is refused even though it opened. A verdict is remembered per module only, so it covers every sample rate and block size, although a module may open at one and crash at another. A tool that fails to start gets its module refused for the rest of the session. I want verdicts that reflect what the module actually did at the settings it will be prepared at, and a retry whenever the tool itself was the problem.

Today probeOnce spawns the tool with only `probe` and the bundle path, and hands it the answer pipe as its standard output. It keeps the last 4096 or so bytes, and answerIn takes the final line and checks it for kAnswerPrefix. verdictOf looks at the wait status first. A signal means crashes, or endsProcess for SIGABRT. Any non-zero exit means endsProcess, even when a valid answer was printed. The loop runs until the child ends or the limit passes. The remembered table is keyed by tool program and module path. A file is matched by device, inode, size and modification time. A failed pipe or spawn yields `unchecked`, which refusesModule treats as refused and which stays remembered.

Each flaw follows from that. Standard output belongs to the module, so its own prints mix with the answer. Waiting for the child to end means anything it does after answering, such as exiting or unloading the library, can overturn a good verdict. The key ignores rate and block, so a verdict from one configuration covers the others. The file match misses a rewrite that restores the old mtime. That is why I add st_ctim, which any write moves, into ModuleFile and its comparison.

I give the answer its own descriptor, which only the tool's code writes. The module's stdout and stderr both go to a second pipe and then into ProbeOutput, named after the bundle. That output is kept for reporting, and the verdict never reads it. I considered making the prefix harder to spoof, but that still lets a module push the answer off the last line, and a separate channel removes the problem. The tool has to be told which descriptor to use, and I pin kAnswerDescriptor to posix::kChannelDescriptor with a static_assert.

The tool also gets the rate through the kFs option, the block through kBlock, our pid, and a limit of probeLimitMs plus kOwnLimitMarginMs. The child can probably then end itself if we vanish. The rate is written with %.17g so that two different rates never produce the same text in the key or on the command line.

The loop now stops as soon as a full line arrives on the answer pipe. It then kills and reaps the child anyway. A recognised answer beats both the status and the timeout. Only without one do I fall back to the signal and exit mapping: SIGABRT means endsProcess, other signals mean crashes, anything else means endsProcess. A timeout still means hangs. The answer buffer is capped at 64 bytes, enough for the prefix and a verdict word, so a runaway writer cannot grow it. I poll both read ends at once. An end closed at end of stream is probably set to -1 by readWaiting, and poll skips negative descriptors. A small Pipe holder closes both ends on every return path, which the old code handled by hand. `unchecked` becomes toolNotStarted, and request() removes such an entry before starting a probe, so the tool gets another chance. The callers change with this: KelvoFx::create passes its rate and block to known() and request(), records `tried` on Hosted, and SlotFate gets the new name. The tests pass settings too, for example kUnprepared at 48000 and 512. I also rename the local `probe` variables, since `probe` now names the namespace alias.

Tests should pin down several things. A module that prints a fake answer, or prints after the real one, still gets its true verdict. A module that crashes after answering is recorded as opens. Verdicts at different rates or block sizes are kept apart. A file rewritten with its mtime restored gets probed again. A tool that cannot start yields toolNotStarted, and that module is probed again on the next request.